The AI places construction sites wherever any seller of each material lies within the supplier search's reach, even when that seller is another clan and the clan's own buildings that keep the ware are all out of reach. Such sites can wait for years and block the clan's building of that phase. A site should count as suppliable only when the clan's own keepers of the ware are in reach, or, if the clan keeps the ware nowhere on the island, when any seller is in reach.

Today `KI_Bauplatz_belieferbar` accepts a place when `JU_Lieferant_in_Reichweite` finds any building below `Lieferant_Reichweite` that keeps a slot for the ware and sells to the clan. A foreign seller satisfies that check. But that clan's own sites and workshops probably compete for the same output, so the site can starve while the clan's own makers stand beyond the carriers' reach. I give `naechster_Lieferant` an optional `nur_eigene` flag that skips every building not owned by the clan. The new check first searches the clan's own keepers with no distance limit, using `numeric_limits<int>::max()`. If it finds one, the answer is whether one of the clan's own keepers lies within `Lieferant_Reichweite`. Otherwise it falls back to `JU_Lieferant_in_Reichweite`. I don't simply demand own keepers always, because a clan that makes none of the ware still needs to buy it. I also update the comments in `KI_Bauplatz_setzen` and the header.

The test should pin down the following cases, for a site of clan 0 at (10,10). Nobody keeps the ware: false. An own keeper at distance 100: true. The bound is strict, so distance 199 is true and 200 is false. A foreign keeper in reach counts only when clan 0 keeps the ware nowhere on the island. An own keeper out of reach alongside one in reach still gives true. Nothing may be reported in any of these cases.